When a peptide formula carries a charge such as "/2", the ion and charge boxes follow one rule: the protonated ion at that charge, unless an ion or charge is given alongside. Today the interactive formula entry, the single command-line run and the batch run each apply that rule and fill the boxes in their own way. Interactive entry even writes the ion text without announcing an ion change. Every front end should set both boxes the same way, as one announced change, so displays and observers see ion and charge update together.

Right now each caller runs ions::typedIon and then stores the result itself. In Session::enterFormula I assign m_state.ionText directly and then call setChargeText, so no Ion change is raised for the ion box. The command-line run calls setIonText and then setChargeText, which probably raises two separate changes with a half-updated state in between. The batch path does the same through m_session. The rule is shared, but applying it is copied three times and already differs. I want a single Session member, askIon, that holds one Change covering Ion, Charge and Display, runs typedIon with the caller's sequence charge, asked values and fallbacks, writes the ion text, sets the charge text, and returns the TypedIon so callers still get the notice to print or notify.

I keep typedIon as the pure rule rather than moving the setting into it, because the ions layer shouldn't know about session state. In enterFormula I still record the previous ion and charge texts in ReplacedIon before the call, then fill in the applied texts from the result and the new charge text. setChargeText opens its own Change inside the outer one. I need to confirm that nested Changes merge rather than notify early. The header needs the typed_ion include. A test should check that entering a "/2" formula raises Ion and Charge together, that replacedBySequence keeps both the old and the applied texts, and that an asked charge that overrides "/z" still yields the notice in the command-line and batch runs.